The report tests keep a private helper that calls pdftotext through the Poppler test utilities to pull a PDF's text, while page information already comes from the shared Poppler helper. Text extraction is common test plumbing, and a local copy means every other test file that needs a PDF's text would write its own, possibly with different flags. I want extracting a PDF's text to be part of the shared Poppler test utilities, with the same layout-preserving output as today, so all tests read it the same way.

Right now this test file defines a free function `text(const QString& pdf)` that calls `Poppler::run` with `pdftotext`, the `-layout` flag, the file, and `-` so the text goes to stdout. Three tests use it: the A4/page-count test checks for the version string and the absence of " of " on single-page reports, the Unicode test checks that names like "Müller 作业" come back intact, and the ISO-mode/date-format test checks lists of present and absent strings. Page facts go through `Poppler::info`, so the Poppler helper namespace is already the shared place for talking to the poppler tools. Text extraction belongs there too.

I'll add a `text` function to the Poppler helper namespace with exactly the same arguments, `-layout`, the path, then `-`, and delete the local one here. The layout flag matters. The Unicode test looks for "Müller 作业" and "Société Ünïcode" as contiguous runs, and the other checks are substring searches over page text. Changing the flags could change spacing or line joins, so the new helper must keep `-layout` and not become a tidied variant. I could leave the local helper and just rename it, but then the next test would copy it again. Moving it is the smallest change that removes the duplication.

The call sites become `Poppler::text(file)`. The other changes are the new declaration and definition in the Poppler test utility files, which I still need to open to match how `run` and `info` are declared. No new test is needed. The existing assertions on version text, Unicode names and mode-dependent strings already cover that the shared helper returns the same text. They should pass unchanged, which confirms the move changed nothing.